The raw-material store editor (the "Rohstofflager" entry under Daten › Spielerdaten) has only its own handwritten tests. It is not yet part of the shared editor suite that other forms are joining, so it gets none of the common checks: range validation, a corrupt-file case, or byte-exact field round-trips. It should be covered like its sibling editors, so regressions in record offsets or input handling are caught.

The test file for TdatRohLagerAeForm still includes Rohstoffnamen.h and TSonstSatz.h from editors/player. Those headers now live under store/, which the sibling test files also use, so the includes must move there. To join the shared suite I register a case description at namespace scope, the way the other forms do. It gives the menu path, the dialog title "Rohstofflager ändern", and a Spielmasse with three players. The data file is SONST.REC at 788 bytes per record, filled with distinct pattern bytes so each field reads a recognisable value.

Player numbers 1 and 3 are in range. 0, 4 and an empty entry must be rejected. SONST.REC is the file to corrupt. With key "2" every field reads record index 1. There are thirty fields, one per raw material m: a signed 32-bit value at offset 644 + 4·(m−1), labelled with Rohstoffnamen[m]. I build them in a loop rather than listing thirty rows. That keeps them tied to the names table, and I note the offset formula in a comment. The label pointers come from the static names table, so they outlive the case. The existing SaveChangesOnlyTheStores test stays as it is. The suite should check that each field shows its stored bytes and writes them back at exactly that offset and width, leaving the rest of the record untouched.